When the host ends the current command from inside one of its answers while HostAddComplexEntity or HostGetComplexEntity is running, the global entity array shrinks under the loop. Both calls should then stop with a subscript-out-of-range error (9) instead of touching elements that no longer exist.

HostAddComplexEntity and HostGetComplexEntity walk gMPZArray and call back into the host for each element, once through answer 104 for add and more than once through answer 103 for get. A host that calls HostExitCommand inside that answer resets gMPZArray to one element, so ubound becomes 0. The loops probably take the bound or an element reference once, before the callback, and keep using it afterwards. The next index then points past the end, and writing back the answer's position or reading the next element's data is undefined.

One fix would be to loop over a copy of the array so the shrink cannot affect it. I reject that: it hides what the host did and writes results into stale data. I'd rather re-check the bound on every access after a callback and raise error 9, the normal subscript-out-of-range code, the moment an index falls outside the live array. The add path and the get path both need this, and the get path can shrink in the middle of an entity's data reads. The test should pin error 9 for both calls and that gMPZArray.ubound() stays 0 after the add, so the shrunk array is not grown back.